The helpers for reading and writing files sit in odd places: atomic writes, line files and file locks live with the text code, and the OS file facts live with the app code. Two near-copies of the file-stamp idea also exist, one under hrofft and one inside the live sources model as `stamp_of`. The same "has this file changed?" question should be answered by one shared stamp everywhere, and the file and platform helpers should each sit with their own concern. Behaviour must not change: runs that change nothing still write nothing, and stale caches and day files are still spotted.

Today this live-month code includes `core/app/os_file.hpp` for OS file facts and takes atomic writes, line files and file locks from `core/text`. It calls an unqualified `file_stamp` and `FileStamp`, which come from an hrofft-local stamp header. It uses the stamp in four places. `begin` reads the cache stamp before trusting a cache. `examine_slot` uses it to skip a picture whose path and stamp are unchanged. `write_day_files` rereads a day file whose stamp differs from the one memory left. `save_cache` uses it to decide whether the cache is stale and to record the new stamp after writing.

The need is structural. File handling is not text handling, and OS facts are not app logic. Meanwhile the live sources model builds its own `stamp_of` from `app::facts_of`. That function returns nothing for non-regular files and packs size, mtime, ctime, volume and index. It is a second definition of the same idea. I want one stamp, `app::file_stamp` returning `std::optional<app::FileStamp>`, declared in a platform header. Atomic and line files go under `core/files`, and the lock and OS file headers go under `core/platform`. I could leave hrofft's stamp where it is and have the model call it, but that would make the model depend on hrofft for a platform fact. Moving it down is cleaner.

In this file the work is mostly mechanical. I swap the includes and qualify each call and type as `app::file_stamp` and `app::FileStamp`. The long `stale` expression in `save_cache` grows with the qualifier, so I rewrap it. Every comparison must keep its meaning. An optional stamp compared to another optional must still treat "no file" as different from any real stamp. Otherwise a deleted cache or day file would be taken as unchanged. I need to check that the shared function still returns nothing for directories and other non-regular entries, as `stamp_of` did. The stamp must also carry the same fields, or the hrofft code would change behaviour without anyone noticing.

Other files move with it. The monthly data file, `written_files`, the upload code and the live sources model each get new include paths. `zero_padded` moves to text and `stored_text` moves to station. The live sources model drops both `stamp_of` and its unused `file_exists`, and moves into a `model::live` namespace. Its uses of `DateTime` then need the `app::` qualifier. The old hrofft stamp header should go away. The build files probably need the new paths too, which still needs a look.

Tests should pin down that behaviour is unchanged. The month-run test should check that a found picture's stamp equals `app::file_stamp` of its path. The live-month test should record every file's stamp after one run and assert that later runs with nothing new leave all stamps equal. I would also like a case where the cache file is rewritten by another run, so the stale path is still taken.